When an in-place rewrite of a document fails partway, for example because the disk is full, the file is left half overwritten with a mix of new and old text. A failed rewrite should leave the file as it was before, so a full disk does not corrupt the user's data.

Today rewriteInPlace pads the new bytes to at least the old length, finds the first differing offset with std::mismatch, and writes the tail with pwrite from there. If pwrite returns an error or zero, it returns at once with systemReason, giving errno or ENOSPC. Whatever was already written stays put, so the file now holds part new text and part old, and it may be longer than before. I keep the starting offset in a variable, from, so the failure path can write old's bytes from that offset back over the same range and ftruncate to old.size(). Everything before from is identical by construction. The old text occupied that space already, so putting it back needs no new blocks and should fit even when the disk is full.

If the restore also fails, there is nothing better to do. I still report the original error, not the restore's. EINTR keeps its retry. A test should simulate a short or failing write, for example on a tiny filesystem where the new text is longer than the old, and check that the file content and size afterwards equal the old ones and that the reported reason matches the first failure.